Picture decoding lives in the platform layer next to file names, clocks and the settings file. It is picture handling, not a platform service, and the mix makes the platform layer harder to follow. Picture loading is wanted in a place of its own, and profile and settings-folder handling likewise, with every caller still behaving as before.

Today the effect chooser window includes the platform picture loader. It takes a platform::LoadedPicture in open(), keeps one in m_decoded, and falls back to platform::loadPicture with the processing draw size when no decoded picture was handed over. Nothing about how it decodes or reports errors needs to change. Only the namespace and the header location move, because the loader and its byte limit are really a picture concern. The profile file and settings folder move out of platform the same way. Renaming the symbols everywhere is better than leaving forwarding aliases in platform, which would keep the old coupling alive. File-name display, clocks, whole-file reading and Outcome are still platform utilities, so platform/file_name.h stays included here.

Every user has to follow: the window header and its source, the main window's drop handling, the chosen-picture decoding, which also uses the moved MaxPictureBytes, the render command line, the benchmarks, and the tuning-strip tests. The build files probably need the new directories too, which I still need to check. No behaviour changes, so the existing tests should pass unchanged apart from the renamed types. A full build is the real check that no reference to the old names remains.